Making a wheel currently relies on hidden process-wide state: the global plugin manager, the build interpreter's values, the build path and the runtime library path. Tests can only swap these by going through a separate wheel-environment entry point that production never uses. The wanted outcome is that wheel creation, and the wheel command around it, take everything they need from the run's own context. The tests should then exercise the same path the real command takes, with the interpreter and runtime library set on that context.

Today there are two overloads of `createWheel`. One has no environment argument and reads the process's globals. The other takes a `WheelEnvironment` that bundles a `PluginManager&`, a prebuilt `InterpreterValues` and a `std::function` returning the runtime library path. In the test fixture I fill `InterpreterValues` field by field and pass a lambda for the runtime path. The working directory still comes from `utils::getBuildPath()`. So tests take a side door, and the real path through `runWheelCommand` goes through `plugin::pluginManager()` and a no-argument `buildInterpreterValues()`. That duplication is the problem: the two routes can drift apart, and tests only cover one of them.

I'll make `createWheel` take a `Context&` as its first argument and drop `WheelEnvironment` along with the second overload. Its `<functional>` include goes too. `get_wheel_tags(bool)` leaves the header, since it also depended on global state. Inside the function, the manager becomes `context.plugins`, and the interpreter values come from `buildInterpreterValues(context.interpreter())`. The wrk directory becomes `context.buildPath() / "wrk"`. The runtime libraries are asked for with `runtime::getRuntimePath(context)`. I prefer this to keeping a slimmer environment struct, because the context already carries all of these and the command already has one to hand. `runWheelCommand` and `libraryOptions` need a `Context&` threaded through, and every caller of those probably needs a look.

In the fixture I build a `Context` over the fake plugin manager and the venv's quorvex path. I call `setInterpreter` with major, minor, platform and config vars for `SOABI`, `Py_GIL_DISABLED` and `EXT_SUFFIX`, and I set `runtimeLibrary` to the same `/rt/libpython3.12.so.1.0` path as before. The existing assertions should keep passing unchanged. The main risk is that the config-var mapping to `extSuffix` and the ABI tag goes wrong, so the library-wheel naming tests and the runtime-library layout tests are the ones that matter.